The source tree's formatting has drifted from the project's clang-format style. Some lines run past the column limit. Include blocks are not in the expected order. A few short functions and constructor initializers are spread over several lines where the style would put them on one. Because of this, running the formatter on any file produces unrelated churn, and reviews get noisy. The wanted outcome is that the whole codebase, tests included, matches the formatter's output. It should do so without any change in behaviour, so that later changes show only real edits.

In the canvas view test, the first include is the scroll view header, followed by the canvas view header. Under the formatter's include ordering, the canvas view header has to come first. Two statements run over the column limit: the `path` assignments in `SetUp` and in the scroll-view zoom test. One `EXPECT_EQ` also runs over, the one with the "not four offsets: nothing to distort" message. The formatter breaks the assignments before the `=` and moves the streamed message onto a continuation line. The same kinds of fixes apply to the skin package test, the picture-loading helper, the skin picker model and the skin loader. In those files, short bodies such as `distantPast`, `ensureDirectory` and `takeSkinsFromLoader` collapse onto a single line, and the `SkinLoader` constructor initializer list is joined onto one line.

I could hand-edit only the lines that are obviously too long. That would leave the include order and the collapsed-function rules inconsistent, though, and the next formatter run would churn the files again. So I run the formatter over the tree and accept its output as it is, rather than fighting individual choices. An example is the long `QJsonObject` literal that it splits one key per line. Hand edits risk a second round of diffs. The formatter's output is stable.

This is whitespace and include order only. The one thing to check is that swapping includes doesn't break a header that relies on another being included before it. Each header should be self-contained, which is worth confirming by building. No new tests are needed. The existing suite should compile and pass unchanged, and a second formatter pass should produce no further edits.